A damaged index file can send cursor walks and skips far past the real number of entries, or in circles. It can also let inserts put entries out of order. Readers should detect such damage early and trigger a rebuild rather than loop or corrupt the tree further.

Today the cursor bounds each walk by capacity(), the page count times the leaf capacity. That is a loose bound: a circular leaf chain can run through the whole file's worth of steps before the walk gives up. I want a tighter bound, walkLimit(), which takes the smaller of the header's entry count and capacity. If the header's count is too small, the walk fails with Inconsistent and the reader rebuilds, so that case mends itself. I keep capacity() as its own accessor and drop its "bound for walks" wording from the comment.

Inserts need the same care. A damaged parent can route an entry to the wrong leaf. When the slot is at either end of its leaf, I declare a private checkNeighbours(leaf, pos, e). It compares the new entry with the first entry of the next leaf or the last entry of the previous one, and throws Inconsistent if they are out of order or if that neighbour is empty. Tests should cover a cyclic chain, an understated count, and a misrouted insert.